On the 32-bit Windows build, the player creates its MP3 decoder with new on a job thread and can crash in the vector paths. Every decode path should work whatever the heap block's alignment. A decoder that cannot be used should report an error rather than fault.

The vector code uses aligned loads and stores on decoder members. In the 32-bit Windows build, malloc only guarantees 8-byte blocks, so a heap-allocated Mp3Decoder can sit at 8 mod 16. The comment in Dct4Vector blames something else. It says thread stacks on 32-bit Windows are not 16-byte aligned and uses that to explain the unaligned stores into t. That sends readers toward the stack when the real cause is the heap object. The build realigns the stack of every function that needs it (-mstackrealign), so aligned locals would be fine there. I'm keeping _mm_storeu_ps, because it costs nothing and works either way. I'm rewriting the comment so it explains why the stack is not the issue.

The actual fix belongs in the decoder. Mp3Decoder gets an aligned operator new through the shared AlignedNew helper. As a backstop, Start checks this against alignof(Mp3Decoder), logs the problem and sets a new kMp3Misaligned error, so a misplaced object fails up front instead of faulting later. The test swaps in a raw allocator that hands out blocks at 0, 4, 8 and 12 mod 16. For the scalar, SSE2 and best paths, it creates the decoder on a separate thread. It then checks that the address is aligned, that decoding succeeds, and that the PCM matches a decoder on the stack. Finally it checks that every raw block was released.